The output stage does more work than it needs to in its most common state. With grit at zero, mix fully wet and nothing ramping, it still advances ramps and fills per-sample grit, mix and gain values, then runs the general blend. The clean "High" path also runs its delays through the general route. This costs CPU for nothing. I want the resting, fully-wet, no-grit case to be one cheap pass, including the latency-delayed "High" path. The output must stay bit-for-bit identical to the general path, whatever the block sizes, mono or stereo, and after grit has risen and come back to rest.

Today the SIMD kernels offer applyGritMixGain, which takes per-sample grit, mix and gain arrays. There are also applyGrit, applyGritSteady and vectorTanh. Nothing applies only a constant mix and gain, so the resting case still needs filled ramps. I want a steady mix-and-gain kernel, ApplyMixGainSteady, exported and dispatched like the others. It computes out = ((wet − dry) · mix + dry) · gain with mix and gain set once as vectors. The scalar remainder uses a one-lane tag, matching how applyGritMixGain is written. The compiler may fuse the multiply-add in the vector body but not in the tail, so results depend on grouping except at mix 1. At mix 1 there is a single rounding either way, and that is the only mix the callers use.

The awkward case is the "High" path. There the blend should run on the undelayed chunk, and only the result is shifted later by the latency, in place. That means out can be wet + latency, inside the same buffer. So the kernel walks from the last sample to the first. Each vector is loaded before its store, so the inputs still unread are never overwritten. The tail loop does the same. The contract is that out may equal wet or lie after it, and dry may equal wet or else must not overlap out. I'll state that in the header comment. A forward walk would need a scratch copy of the whole chunk. The first latency outputs come from the wet delay's stored past, so the caller has to compute those into a small head buffer before the chunk's tail replaces that history.

Edge cases: numSamples below one vector goes straight to the scalar loop. numSamples of zero leaves the loop untouched, because i starts at 0. The unsigned index never underflows, since the loop only subtracts when i ≥ lanes. The test should pin down that "High" without grit equals the delayed blend bit for bit. It should cover odd block sizes, mono and stereo, mix and gain resting or ramping, and grit raised then returned to rest.